Staged updates against MySQL fail when the server enforces GTID consistency. The staging table is created with engine=MyISAM, and MySQL then refuses any transaction that writes that non-transactional table alongside the transactional target. Staged updates should work on such MySQL servers. MariaDB should keep the faster MyISAM staging table where it is available.

Today GetStagedUpdateSql offers two create statements in order. The first makes the temporary staging table with engine=MyISAM, and the second uses the server's default engine as a fallback for servers without MyISAM. The fallback only covers a server that lacks the engine. A MySQL server that has MyISAM but enforces GTID consistency accepts the create and then rejects the transaction, because it writes a table without undo next to the target. So I want the MyISAM attempt only when the server is MariaDB. I'll add a private ServesMariaDB helper next to NoBackslashEscapes. It checks that FConnection is set and connected and that ServerVersion() contains "MariaDB". Without a connected session it returns false, so the safe default-engine create is the only one offered. The default-engine statement stays as the last entry either way. I'm keeping the substring test rather than parsing version numbers, since the distinction is vendor and not version.

Tests should pin down both cases. A MariaDB version string gives two create statements, MyISAM first. A MySQL version string, or an unconnected helper, gives one default-engine create. Separately, KeyStoredAsBound should stop trusting text keys. Trailing blanks beyond the column length are cut with only a note, so under a no-pad collation the stored key can match a row the bound one wouldn't. That needs a test showing string columns now return false.